The IPSOA export only works against whichever company is selected globally. It reads the company's tables and its customers and suppliers control accounts from process-wide state. The caller also hands those two accounts in on the run request, so the same facts come from two places that can disagree. The export should run against a company the caller names explicitly, reading that company's tables and that company's settings. This lets tests and the benchmark point it at a specific company without relying on globals, and leaves a single source for the control accounts.

Today the export entry points take no company at all. loadCodeLists reaches the chart of accounts, the posting reasons and the VAT codes through company::openTable. collect does the same for PRINOTA, PRINOTA2 and the customer and supplier registers, and it gets the control accounts from CompanySettings::fromGlobals(). RunRequest separately carries customersAccount and suppliersAccount, which callers fill from the same global settings or, in tests, set by hand. That leaves two ways to state the control accounts, and nothing ties the tables read to the accounts used.

The header already includes company/clienti.h, and the code uses company::PartyBuffer. So the natural way to give the export a company is to depend on the company context type, include company/context.h in place of company/settings.h, and take a const company::Company& as the first argument of loadCodeLists, collect and TRK_IPS. Inside, every table open goes through c.open. The control accounts come from c.settings(), so the customersAccount and suppliersAccount fields of RunRequest go away rather than staying as a second, possibly conflicting source. I could keep the request fields and just thread a company for the tables, but then a caller could still pass accounts that belong to a different company. Dropping them is cleaner. The journal view in collect becomes a company pass built on the same context, so the one-view-per-run behaviour on a shared folder is probably kept, though I should check that it really takes the tables once the way the old view did.

One catch is in loadCodeLists. Its lambda now captures c, but the body already declares a local int named c for the code field index. That local shadows the captured company after c.open is called. This works, but it reads badly and I'll keep an eye on it. The comments on CodeLists, ExportData and TRK_IPS should say that the reads come from the company's tables and that the control accounts come from its settings.

Callers must change with this. The benchmark takes company::current() and passes it to TRK_IPS, loadCodeLists and collect, and it stops copying the accounts into the request. The ExportRun tests build a company::Company from the fixture's folder and its seeded settings. They pass that to TRK_IPS and no longer set the request's account fields. Moving the export-code seeding into a free helper lets another fixture reuse it. Anything else that builds a RunRequest with the account fields has to be found and updated.

The tests should pin down that a run against an explicit company still exports the month's purchases and their supplier. They should check that a reason without an export code is left out and leaves the folder alone, and that a stopped or failed run keeps the previous files. All of these must hold with the control accounts taken only from the company's settings.